The simulated crypto provider our tests run against can only sign, hash, verify and agree keys. The binding now needs to encrypt and decrypt data in the gamma and feedback modes, compute MACs, and generate a new key pair into a fresh container. None of these calls can be exercised today. Tests also need a way to make container writes fail, to check how the binding reports a failed write. The provider should also cover these operations using the GOST library. Separately, lines written to the CCOM_SIM_LOG file by parallel threads sometimes go missing, which makes call-order checks unreliable.

Today the simulator handles contexts, signers, agreements and hashers. PSE_CTX_read opens an existing container and seeds the random state. ECGOST_generate_public_key derives a public key from a given secret. There is no way to create or write a container, no key-pair generation, and no GOSTE_* calls at all. The binding's new EncodeData/DecodeData, HashData and GenerateKey/GenerateNewOwnKey paths will reach for these entry points, so they must exist here before any of that can be tested. Log opens, appends to and closes the log file with nothing around it. Once the binding's operations run from several threads, concurrent appends can interleave and drop lines.

For the log, I'll put a function-local static mutex inside Log around the open, append and close. That keeps the fix local and avoids holding the shared registry `lock` while doing file I/O.

Container creation gets two entry points. PSE_CTX_generate needs a context with a path; otherwise it fails with 1. It logs the call, and for a token path it goes through the same Login as the other token calls, so the PIN rules stay uniform. It then marks the context open and sets randInited, as a read would. PSE_CTX_write requires an open context. It makes the place's folder, taking the token's file part for token paths, trimming trailing backslashes and creating the directory. For a plain folder it also drops an empty rand.opq so the folder looks like a container. It then reports success only if the folder exists, else kWriteError.

For injected failures I'll follow the existing CCOM_SIM_ETOKEN_MISSES pattern: an environment counter that each failing write decrements. I'll read and rewrite it under `lock` so two threads can't both consume the same fault. The fault is checked before login, so a failing write never touches the token.

ECGOST_generate_key checks the usual arguments: paramNid 11, room for 36 secret and 65 public bytes, and an open PSE. It draws kKeyGenerationRandomSize bytes from the simulator's Random and asks gost::GenerateKeyPair for the pair. A real provider's secret key is longer than the scalar, so I pad bytes 32..35 with a fixed filler and report 36. That lets the binding's storage path handle the full size. The header comment should say the secret is a fresh scalar plus 4 bytes.

For the cipher, one Cipher registry entry holds the mode, the direction and whichever of Gost28147Gamma, Gost28147Cfb or Gost28147Mac the mode needs. A single GOSTE_CTX type can then serve all three. GOSTE_init accepts only paramNid 31 with the CryptoPro A S-boxes. It needs an IV except in mode 3. Mode 1 is gamma, mode 2 is CFB with direction 1 meaning encrypt, and mode 3 is MAC. Any other mode fails with 30, because a silent fallback would hide binding bugs. GOSTE_update works only in modes 1 and 2 and returns the length. The MAC calls work only in mode 3. An uninitialised context has mode -1 and so fails every call rather than dereferencing a null engine. GOSTE_mac_final needs a capacity of at least 4 and returns 4.

Tests should pin down several things. Encrypt-then-decrypt through the binding must restore the buffer in both methods. A tampered byte must surface as the binding's damaged-data result, probably via the MAC. Key generation should leave a folder with rand.opq, or a token path that logs in. A write fault should fail the write exactly once per count and leave the buffer or key untouched. The test should also count log lines from a parallel run to confirm none are lost. I still need to check that the binding maps provider code 24 to its own write failures as documented.